When a search run includes hubs that never answer a connect, a worker stays stuck on each such hub until the connect times out, while answering hubs wait behind it in the queue. With a small pool, a few dead hubs at the front of the queue can stall the whole run. Workers should only spend their time on hubs whose connection is already up, and unanswered connects should be counted as failed when they time out without holding a worker. Stopping a run must still close every connection it opened, including connects still pending.

Today each HubWorker takes a ticket from the HubQueue and opens the connection to that hub itself, so a connect that hangs ties up one slot for the whole time-out. The run is moving to connect-ahead. A HubConnector sits on the NetworkLoop and the WorkerContext, gets started with the queue, the shared RunValues, the run id and the pool size, and hands workers only hubs whose connection already stands. Workers reach it through a new context.connector pointer. The other option, just adding workers, gets worse as more hubs hang and still lets them sit at the front of the queue.

The worker tests build the context by hand, so they now need a real connector. In both the counting test and the passive-window test I create a HubConnector on the same loop and context, store it in context.connector, and call connector.Start(queue, values, run, 1) before worker.Activate. That means the RunValues pointer and the run id from counters.BeginRun() go into locals and are shared by the connector and the worker rather than built inline. The pool size is one because each test runs a single worker. The connector is declared after lingering and before the worker, so it is destroyed after the worker that takes hubs from it. SearchRunner keeps the same ordering for m_connector.

What the worker tests pin down does not change: hubs are counted when the $Search is written, the run ends when the last linger ends, and passive relays reach the GUI thread. They now check that this still holds when hubs come through the connector. The runner-level tests should cover the new behavior. One worker finishes every answering hub while the unanswered ones are still pending and fails each of those at the connect time-out. Stop closes the worker's connection, the one opened ahead and the pending connect, with nothing counted. I check that by counting file descriptors.